When usbmuxd is not running, the USB hub cannot see any tablet, and nothing tells the user why. The hub should say so once, naming the socket path it looked for, and explain that devices cannot be seen until usbmuxd runs. When the daemon starts later, the hub should pick it up by itself, say once that the USB multiplexer daemon is running, and then announce attached devices as usual. It must not repeat either line on every retry, because a long wait for the daemon would otherwise flood the log.

Today the hub test fixture records each announced device into a vector guarded by its own mutex. The `seen()` accessor locks that mutex and copies the vector. Several other test files repeat the same lock-and-push pattern. Before I add another test that reads announcements from the hub's thread, I want that pattern in one shared place. A `testsupport::Recorder<Seen>` with `add` and `entries` replaces the fixture's mutex and vector, and `seen()` becomes a single line. The same recorder probably serves the tetherable and virtual screen tests, so those tests keep their recorded changes and capture requests in it as well.

The behaviour I care about is what the hub reports when the daemon's socket is missing. When `listen()` cannot connect it returns false, and a watcher keeps retrying until the socket appears. What the hub logs meanwhile is probably nothing useful. I want exactly two lines. The first appears when the daemon is found missing, says devices "cannot be seen until usbmuxd runs", and includes the socket path so the user knows where the hub looked. The second appears when the daemon comes up and says the "USB multiplexer daemon is running". The missing-daemon line has to be written once, not on every retry round. Otherwise a short retry interval, or a daemon that stays away for a long time, turns into log spam.

The test needs a retry interval short enough that the watcher makes many rounds during the test, so I set the hub's daemon retry interval to 0.05. I take the fake daemon's path, destroy the fake so its socket is gone, and capture the log. The test is table-driven with two stages. In the first stage `listen()` must fail, and the capture must contain the missing line and the path. In the second stage a new `FakeUsbmuxd` starts on the same path, and I wait for the hub to register as a listener and for the running line to appear. I then attach device 31 and wait for one announcement, which shows the hub follows the daemon properly and does not merely log it.

Finally I count the newlines in the captured text and expect exactly 2. That pins down the "once each, however many rounds" promise. It also assumes the hub logs nothing else along this path, such as the attach itself. If the attach path does log, that expectation needs another look. The test is sensitive to timing only through `waitUntil`, never through fixed sleeps.